Today the door-station app has no record of what happened. Incoming and outgoing calls, lock openings, snapshots and saved recordings show up only as lines in the log. A guard cannot look back to see who rang, whether anyone answered, or which recording belongs to which visit. The main window needs a visitor history that records these events as they happen. It should be opened with Ctrl+H, from the tray menu, or from a button in the title bar. When retention deletes a file, its history entry should stay and say the file was deleted.

The main window already wires the panels, the SIP control and the AVI writers, and every one of them reports only through onLog. AVIReadyEvent ignores its sender and gives each writer a plain lambda into onLog, so a saved file cannot be tied to a station. Retention deletes files and logs straight to the file. I add the history's state to TForm2: a THistoryWriter worker, a THistoryRecorder fed by a sink, a lazily created THistoryWindow, and a title-bar button placed by PlaceHistoryButton. To make room for that button, StorageWarning gets narrower in both designs. RecordingLogOf(panel) replaces the writer's log lambda, so the saved path reaches the history as well as the log. Retention's PassDone calls HistoryFileDeleted for each deleted path.

The writer can outlive the window at exit, the same way the retention worker does. Its log therefore cannot capture this directly. I use a shared HistoryLogRelay under a mutex that forwards to onLog while the window exists and to LogToFile after Detach. DetachHistory deletes the recorder first, so that lock openings still waiting for confirmation reach the writer. Only then does it detach the relay and stop the writer. The destructor calls it after FinishClose. I keep lastDialledPanel_ private so an outgoing call can be matched to its panel. StationShownName falls back to GuardName when the panel's label is empty or missing, and it returns nothing for an index outside 0 to 3.

Tests should pin down a few behaviours. CallerOfLine should parse both the incoming and the outgoing line and return empty for anything else. A deleted file should leave its row in place, marked deleted. Log lines that arrive after the window is gone should go to the log file without a crash.